The formatter contract projection can only be built from raw source plus parse options. It always parses the text itself. Because of that, nobody can check that the projector rejects a tree that doesn't match its text, such as a span out of range, token content that differs from the source, body items out of order, or non-whitespace left unclaimed. I want a public entry point that projects a template that has already been parsed, checking every span against the source. That makes this validation reachable and testable on doctored trees.

Right now `Projector::document` parses the source with the given options and returns a ParseFailed error if parsing fails. On success it does everything else inline. It sorts the comments with `comments_by_start`, builds the body from `parsed->elements`, and walks `parsed->comments`, running `check_span` on each comment token and value. The public `build_contract_projection` only reaches the projector through that path. The span and consistency checks therefore only ever see trees the parser itself produced, and a test has no way to feed them a tree that disagrees with its text.

My plan is to split `document` at the point where parsing ends. The rest of the work moves into `parsed_document(source, const tp::Template&)`. `document` keeps its parse-failure handling and then calls the new method with `*parsed`. The references inside change from `parsed->` to `parsed.`, and behaviour is otherwise untouched. I will add a free function `project_parsed_template` alongside `build_contract_projection`. It reserves the arena the same way, with `source.size() / 8`, and sets `out.root` from `parsed_document`. I will declare it in the header with a comment saying every span of the tree is checked against `source`. I prefer this to adding a "skip parse" option, because it keeps the parse step and the projection step cleanly separate.

Tests should parse a valid template and confirm that an unmodified tree projects fine. They should then doctor the tree and pin the exact messages. One case pushes an end tag's end past the source length. Another makes a text token's content differ from its span. A third duplicates an element so body items overlap or fall out of order. A fourth removes an element so non-whitespace text in a gap goes unclaimed.